Three boundary cases misbehave. Stepping back with list_prev while the list cursor sits past the end should land on the last item. Inserting into an array exactly at the cursor's index should leave the cursor on the same item, as inserting before it already does. A log line that brings the log to exactly its rotation limit should trigger rotation. Cursor walks and log sizes depend on these.

The existing tests only cover the easy sides of each boundary. The list test checks that after adding "a", "b" and "c" the cursor stays past the end, but never steps back from there. The array test inserts at index 0 while current is 1 and checks that current becomes 2 and array_get still returns 1. Nothing inserts at the cursor's own index. The log test rotates with Rotate = 1 but never sets the limit so a line hits it exactly. I suspect each case is an off-by-one: list_prev probably does nothing from the past-the-end state, the array shift probably compares the index with a strict less-than instead of less-or-equal, and the log check probably uses greater-than where reaching the limit should count. Each needs a look in its source.

For the tests, I call list_prev from past the end and expect "c". I insert -4 at index 2, the cursor's index, and expect array_get to still give 1, which raises the full walk from 12 items to 13. In the log test I measure one line's size, set Rotate to the size that the next identical line reaches exactly, and expect Size to be 0 after it. With the two extra imsg calls, the final Lines expectation goes from 7 to 9.